The spam chart in the statistics window only shows the counts it was given when the window was filled. A mail check that finishes while the window is open does not appear until the window is reloaded. The chart should show current figures every time it repaints.

Today SpamChartView keeps its own copy of the 30 daily counts and the day number. It only changes them when someone calls setCounts, and paintEvent draws whatever was stored last. StatisticsWindow fills it through reload(). So while the window stays open, a finished mail check leaves the chart out of date. I could add a timer in the window that reloads, but that polls even when nothing is painted. A better fit is to let the chart ask for its data at paint time. I'll give it an optional std::function source that paintEvent calls to fill counts_ and today_ before drawing. When no source is set, it keeps drawing the counts set last, so setCounts and render() behave as they do now.

The header needs <functional> for this. StatisticsWindow then installs a lambda that loads a fresh Statistics counter and copies countDaysAgo for each slot, plus today(). One edge case: render() is const and does not call the source. A screenshot or test that calls render() without painting first probably sees the old counts, and that needs checking. A test should pin down that a change to the stored statistics shows up on the next paint without calling reload().